The "Create a new fpg" window tests are fragile. They check the window icon by comparing QIcon cache keys, which only match when both sides share the same icon object, not when they carry the same picture. They also click the mode radio buttons at the widget's centre, which may miss the indicator on wide, long-captioned buttons. The tests should confirm that the window shows the program's icon and that choosing 8-bit or 16-bit mode works, whatever the style or layout.

Today the fixture sets up TFUtil_Map and a TFNuevo_Fpg without first calling useProgramIcon(). WindowAtCreation compares windowIcon().cacheKey() with programIcon().cacheKey(). A cache key identifies one QIcon instance, so the check passes or fails depending on how the icon was handed over, not on whether it shows the same image. The ConvertirAMap fixture has the same weakness. I will call useProgramIcon() at the start of SetUp so the program icon is in place before the window is built. I will compare the icons by content, rendering both at 32 pixels and comparing the images. That still checks that the right icon is shown, and it no longer depends on object identity.

The radio clicks in choose8Bits and SixteenBitsIsTheMagicAloneAndTheFieldIsIgnored call QTest::mouseClick with no position, so the click lands at the widget centre. Modo8's caption is very long, so its centre is far from the indicator. Depending on the style and the layout width, that point may not toggle the button. I will add one helper that clicks at x = 8 and at half the button's height, which should land on the circle. Both mode switches will go through it so they behave the same way. The tests should still check that Modo16 is checked when the window opens, and that going back to 16-bit after typing a source writes the 8-byte empty FPG.